The plan's figures for a converted source (listeners, days kept, settings to re-create by hand, values adjusted) are copied field by field into the fleet row, the report, the JSON summary row and the index totals. Each copy counts things its own way, so the copies can drift apart. Fleet and index totals should agree because they are counted by one rule in one place.

Right now FleetRow, Report and JsonSummaryRow each carry their own listeners, keep_days, to_recreate and adjustments fields. Convert fills the row from the plan by hand, summing udp and tcp listeners and calling RecreateCount. Count tallies FleetTotals, and Index::Finish folds refused and write_failed together into a separate IndexTotals. Report even keeps keep_days as a string. I want one mapping::Summary made by mapping::Summarize, and one mapping::Totals with Add(code, summary) that both FleetTotals and IndexTotals become aliases of. Then html_->End can take the totals as they are. I prefer this to keeping the structs and adding conversion helpers, because then the counting would still live in several places. JsonSummaryRow gets a code() accessor so it can feed Add too.

Every reader of the old fields has to move to .summary, including the detailed-exit-code checks in the report commands and LeavesAnythingBehind. In this test only the field paths change. The message texts must stay exactly the same for every mix of to_recreate and adjustments, including the singular forms and the text when the report could not be written. Summary should be all zero when a source is not loaded or is refused.